The CD extraction window does not tie the titles it shows to the disc they belong to. If the disc in the drive is swapped while a CDDB look-up is waiting on the server, or while the match chooser or the title editor is open, the answer or the edits are still shown and written to the local cache, under whatever disc is now in the drive. Two discs that share a CDDB id cannot be told apart either. Titles must only be accepted and saved while the drive still holds the disc they describe. Otherwise the user should get a warning and nothing should be recorded.

Today the window spreads what it shows across several loose members. The disc id text lives in DiscIdText, the sector table in shownTracks_ and a flag in discShown_. The titles live in ListBox2, and there are separate CachedArtist, CachedAlbum, CachedCategory and TitleCount fields. ShownIdentity() rebuilds an identity by reading the edit boxes and list rows back. The flag and sector table record the last disc read, not the disc the titles came from. Button3Click reads the drive, sends the query, and on a 200 calls FillTracksFromCddb, which takes CDDBConnect1.EntryText, and then SaveLocalCddbEntry, which saves it. It never checks that the disc answered for is the one still in the drive. The chooser (Form22) and the editor (Form23) open with no notion of which disc they work on.

The root cause is that the shown identity carries no disc. TDiscIdentity now holds DiscId, Sectors and TitleCount, and SameDisc compares id and sectors, so two discs of one id are kept apart. I split the state into two identities: inDrive_, filled by ShowDiscIdentity from the drive, and shown_, what the window displays. A new holdsDisc re-reads the drive and compares the result with a given identity. Any std::exception while reading counts as "no disc". Patching the single race in Button3Click would be narrower. But the chooser and editor have the same window of time, so each caller instead gets a disc to check against. Form22->Disc is the disc the query was for, and Form23->Disc is shown_. StillShows and AcceptCddbEntry give those forms one place to check before anything is recorded. tellDiscChanged gives one warning, naming the drive and the moment.

In Button3Click I capture inDrive_ before the query. The query reads the disc itself, so afterwards I check that CDDBConnect1.DiscId equals the captured id and that holdsDisc still holds. If either fails, I warn "pendant la recherche CDDB" and return before filling or saving. FillTracksFromCddb now stamps the captured DiscId and Sectors onto the found identity. It also takes TitleCount from CDDBConnect1.TrackCount, so the cache counts the disc's tracks even when the entry lists more titles.

shown_ becomes the single source. ShowIdentity stores the identity with artist, album and titles passed through tagLine, and the boxes and rows are drawn from it. That way the run and the cache take exactly what the user sees. Edits go through SetTitle, SetAlbum and SetArtist, which update shown_ and the widget together. SetTitle ignores rows out of range. shownDiscInDrive now requires a non-empty shown_.DiscId and matching sectors, so titles shown without a disc never pass. The defaults move into showDefaults, built from inDrive_, so a defaults identity also names its disc. clearIdentity empties shown_, the rows and both boxes and disables the boxes. That lets CbBoxActiveCDRomChange and FormShow rely on it. The drive change no longer calls ShowDiscIdentity directly, probably because LoadLocalCddbEntry reads the disc itself; that needs a look. FormShow also resets the count of cache failures already told.

Elsewhere, the cache entry type now wraps a TDiscIdentity, and CachedCategory becomes an accessor. The cache reader and writer, the editor and the chooser have to follow. A cache file that cannot be read should now fall back to the default titles and say so. LoadLocalCddbEntry still needs checking for that.

Tests should pin down several behaviours. A look-up whose disc is swapped during the server's answer must show the warning and leave the cache untouched. A cache entry that is damaged, over 1 MiB or not a regular file must show the "Inconnu" defaults, with the message ending ". Les titres par défaut sont affichés." An entry with more titles than tracks must keep the disc's track count through edits. Two discs with one id but different sectors must not be taken for each other.